The "File Size: … kb" part of the transfer status message writes its fractional size with a fixed or app-default decimal separator, not the one the user's system uses. A German user sees "2.05 kb" instead of "2,05 kb". The fraction should follow the system's regional decimal separator. Whole-number sizes and percentages should read as they do now.

The ChunkReports test forces QLocale::setDefault(QLocale::c()) and restores it at the end. It then expects OtherState(2100) to give "File Size: 2.05 kb. Downloaded 0 kb (0%)". This suggests the size formatting in TransferTexts goes through the default locale, or is simply pinned to a dot. Either way, the text does not follow the user's regional setting. I want OtherState to format the fraction with QLocale::system() explicitly. That ties the separator to the user's environment and keeps it free of whatever default another part of the program may set. I still need to check the formatting code in TransferTexts and change it there.

Once the code reads the system locale, forcing the default in the test does nothing, so I drop setDefault and the restore. The expectation is then built from QLocale::system().decimalPoint() placed between "2" and "05". That concatenation should compile whether decimalPoint() returns a QChar or a QString. The test must keep pinning the integer cases as they are: "1 kb of 2 kb (50%)", "Downloaded 3 kb (100%)", "Downloaded 0kb" for -1, and the whole-chunk percent of 146. These contain no separator, so locale must not alter them. The half-to-even rounding test above this one should also stay untouched.